The drawing benchmark only times one rubber-band move of the rectangle tool over a large 6000 x 4000 picture shown as a window of its own. That is not how users draw. They draw in the picture window, where the picture sits in a scroll box and only part of it can be seen. Nothing measures a whole pencil stroke there, and nothing measures undo, which has to put back a copy of the whole picture. I want these cases measured so we can tell whether a move with its repaint stays under 1 ms and whether undo costs no more than about twice a plain copy of the pixels.

Today the benchmark builds a bare picture of a given size, picks the rectangle tool, presses, and then times MouseMove followed by processEvents. Only the band's edges are redrawn and repainted. There is a 6000 x 4000 case and a 600 x 400 case. All of that runs on a picture that is its own window. The picture window, which is where users actually draw, puts the picture in a scroll box. The cost of a repaint there could be quite different, because of how much is visible and how the clip rect is mapped into the viewport. That path is not measured at all.

I will use a scene helper that stands up the picture window around a picture of the given size, scrolled to a point. I include PictureWindowScene.h for it, and I probably need to check what it offers: the Picture member and a Seen() method that gives the top-left of the visible part in picture coordinates. I scroll to 2500, 1800, which lands in the middle of the 6000 x 4000 picture. The band's moves then stay inside what is visible, alternating the corner between offsets 850, 650 and 400, 300 from that point. Keeping the points in view matters. If the corner went off-screen, scrolling or a clipped repaint might hide the cost I want to see.

For the pencil stroke, a single move is too small and too tied to the tool to be the right unit. The real cost also includes the press, which keeps the undo state as a copy of the whole picture, and the release. So one iteration is a full stroke of 1,000 moves in a zigzag of short steps over about 800 x 600 pixels, each move followed by processEvents. Every move therefore pays for its repaint. I report the per-move time as a counter that is iteration-invariant, rate-based and inverted, with Moves / 1e6 as the value, so it comes out in microseconds per move. The press and release are shared out across the moves, as the comment says.

For undo, only Undo and its repaint are timed. Drawing the rectangle with tool 4 and pumping events happens while timing is paused. If CanUndo turns out false, I skip with an error, so the benchmark never silently measures a no-op. Each iteration draws in the same spot, which is fine because every undo takes the picture back to where it started.

I want a baseline to compare undo against: a memcpy of the picture's bits between two TBitmaps of the same size that already exist. That way no allocation is counted. I set the brush to white before sizing From, probably so that its pixels are filled. DoNotOptimize keeps the copy from being dropped. I need <cstring> for memcpy. The two targets then read directly off the output: a move in the window under 1 ms, and undo within 2 x the plain copy.

The header comment should now describe every case and both targets. Edge cases to keep in mind: the tool numbers 1, 3 and 4 are assumed to mean pencil, rectangle band and the undoable rectangle, and that still needs checking against SetToolNr. Tests should pin down that the window benchmarks actually scroll to a visible region, and that the undo benchmark fails loudly when nothing can be undone.